Two end-to-end test fixtures, CellarTrip and DungeonSample, each carry an identical copy of the same setup. Each loads the sample tables once per suite and wires a fresh player file, scene param and dungeon context into the party for every test. When that setup changes, both copies must be edited in step. They should share one setup so the cellar tests stay consistent and short.

Right now CellarTrip and DungeonSample each declare their own SetUpTestSuite, TearDownTestSuite and SetUp. These build a ManagerGadgetData through LoadSampleTables, then make a ManagerFile and SceneParam per test and hand them to InterfaceDungeon and its player through a GameContext. They reset the player and set the CurrentDungeon counter to 1. The members data_, language_, file_, param_ and dungeon_ are duplicated too. The only real difference is that DungeonSample keeps the load log in log_, which its TheCellarsRowsLoadClean test checks for "warning".

I'll move all of this into a shared SampleCellarTest base in a new tests/e2e/sample_cellar.h, and include that header instead of tests/common/sample_tables.h. The base has to keep log_ even though CellarTrip ignores it. That costs little and keeps one fixture shape. CellarTrip keeps its own helpers, Arrive and the floor-walking one, and DungeonSample becomes an empty subclass. The base must keep the suite-level ownership and deletion of data_ and log_, and the per-test reset. Then each test still starts from a fresh file and a dungeon set to 1. No new assertions are needed. The existing tests staying green is the check.